The link table window remembers where it was only when the user leaves it with its exit command. If the program ends while the window is still open, for example on a signal or at the end of the session, the saved settings keep the old position and size. The same kind of ending also raises an "unsaved rows?" question and message boxes that nobody is there to answer. The unsaved rows should be saved without asking, and any failure should go to standard error. The import and export buttons should also show useful tooltips when no caption text is supplied.

Today the window's place goes into the settings state (`linkTableTop`, `linkTableLeft`, `linkTableHeight`, `linkTableWidth`) only in `GO_Exit`, which copies `geometry()` into it just before `Save_Title`. Any other way out leaves those fields as they were when the window opened. If the program saves its settings while the window is open, the window comes back next time where it used to be, not where the user left it. Opening is handled by `placeWindow`. When all four fields are zero, it centres the designed size on the primary screen. It also resets a size that works out to under one pixel back to the designed size. A private `screenTwips` helper measures the screen, and the constructor uses it again to work out `minGridRows`.

My fix is to keep the state current instead of filling it in at the end. `resizeEvent` and a new `moveEvent` both call one `storeGeometry`, and `GO_Exit` calls it too. I guard `storeGeometry` with `isVisible()`, because the geometry the constructor sets, and any events before the window is shown or after it is hidden, should not overwrite what the user last saw. The opening placement and the screen measurement move together into a `LinkTableGeometry` unit, with `opening(m_state)` and `store(m_state, rect)`. That keeps the twips conversion and the default rules in one place that can be tested without a dialog. I need to check that `opening` keeps both rules: centring when nothing was stored, and the designed size when a stored size is under a pixel. The grid editor gets the same treatment elsewhere: its position is stored on every visible move, not only in `done`.

The second problem is who is present at the close. A close that comes from the window system is the user's. A close the program sends itself, as it closes its windows on the way out, is not, so `event->spontaneous()` tells them apart. In `closeEvent` I set `m_unattended` for a non-spontaneous close and then pass the event to `QDialog`. `askToSaveUnsaved` then calls `Save_Table` without the question. That function runs when a close goes through `reject()`, and I still need to confirm that `QDialog::closeEvent` reaches `reject()` in the program's ending path. The flag is never cleared, which is fine because the window is closing.

Failures need the same split. `Save_Table` and `Save_Title` both go through a new `report`. It prints "TamzoTravel: " plus the text to stderr when unattended, and otherwise uses `m_dialogs.message` as before. The message texts stay as they are now.

Separately, the `IMPORT` and `EXPORT` tooltips currently come from the shared `tooltips` table through `caption(tip.caption)`, which has no default. That probably leaves them empty when the caption file has no entry. I remove those two entries from the table and set them with explicit default texts, the same way the captions of those buttons already have defaults.

Tests should pin down several things. A resize or move of a shown window updates all four state fields, while geometry changes before showing do not. With zeroed state, `opening` centres the designed size on the screen, and a sub-pixel stored size falls back to the designed size. A non-spontaneous close with `tableModified` set saves without any call to `question`, and a failed save is written to stderr rather than shown. A spontaneous close still asks. The import and export tooltips are non-empty when the caption file has no texts for them.